When a report footer's late caption fails, we only know what happens on a long report, where the footer is reached while paging continues after the preview is up. On a short report the footer is reached before the preview even shows, and that path is unverified. Both should behave the same: the engine's error text appears once in a critical message box titled with the report's name (for the purchase report, "Purchase Report"), the preview stays open with whatever pages came before the footer, paging has stopped, and closing it works normally.

Today failingLateCaptionEndsThePagingWithItsMessage adds 1500 purchases, sets a late caption on Label18 in kReportFooter that queries a missing table, PurchaseGone, and opens rptPurchRep. It expects the preview to still be paging with no message yet. It then calls finishPaging, expects that to fail, and checks a single vbCritical box whose text contains "no such table: PurchaseGone". Last, it expects the same preview to be open, no longer paging, with more than 10 pages. That covers only the case where the footer is laid out after the preview appears. A short report reaches the footer inside ShowReport itself, and nothing checks that the failure is reported there too, or under which title.

I don't want a second, near-copy test. I'd rather make the existing one data-driven, with a cards column. One row keeps 1500 purchases for the long path. The other uses 10 for the short path. The test then reads isPaging once and expects it to match cards > 100. It only asserts an empty message list and calls finishPaging when paging is actually on. Everything after that is shared, because the wanted end state is the same for both rows. I'm also adding a check on box.title equal to "Purchase Report", so the message is pinned to the report's name and not some generic caption. If the short path currently shows the box differently or with another title, the code that lays out pages during ShowReport probably needs a look so it reports the same way as the paging path.

The bounds need care. The page-count check becomes pageCount() > 10 compared with paging, so the short report must stay at 10 pages or fewer and the long one must go over 10. On the short path the footer may fail before any page is kept, so pageCount could be 0. Then setPage(pageCount() - 1) asks for page -1. I expect currentPage to stay at 0, so the comparison uses std::max(0, pageCount() - 1) and covers both an empty and a non-empty preview.

The test should pin down several things. Whether paging is still on after ShowReport must follow report size. Exactly one critical box appears, with the report's title and the engine's text. The preview found by name is the same object and is no longer paging. Moving to the last page is harmless even when there are no pages, and closing and destroying the preview leaves no rptPurchRep preview behind.